The convert command refuses to overwrite an output that an earlier file already produced, or one of its own inputs. That guard only looks at the main output name. A save can also write other files: per-level files with --level-files, and images a .gltf keeps beside it. A later file can still silently replace those. Every file a save writes should be guarded the same way, whichever file it comes from. Textures left out should be reported for each output. Running several jobs at once (-j 2) must give exactly what one job gives.

Today convert works out a single output path per input, from the input name, -d and --to. It checks that path against the inputs and against the outputs already claimed. That was enough while a format's paths() depended only on the output path. The companion change makes paths() take the model and the settings. The files a save writes now depend on what was read: how many levels the model has under --level-files, and which textures a .gltf writes out as images. So the full set is only known after the file is loaded. A check made earlier, from the name alone, cannot see a level file or an image.

I will do the claim after loading and before writing. I ask the format for every path it would write with these settings. Each path is compared against the inputs and the earlier claims. If any path collides, the whole save is refused and nothing of it is written. I could instead check only the main file and let the extra files fall where they may, or detect clashes after writing. The first leaves the bug in place. The second destroys the earlier file before anyone learns of it. Refusing the whole save also keeps the listing predictable.

The test should pin both directions. Take ship.msh with two levels, given before ship.lod1.msh. The first file writes out/ship.lod1.glb as a level file, and the second file's main output then collides: "out/ship.lod1.glb is already the output of an earlier file". Reversed, ship.lod1.msh claims back/ship.lod1.glb first, and ship.msh is refused because of its level file. Since it is refused outright, back holds only ship.lod1.glb. For images, a .gltf saved from s.msh keeps s.hull.tga.png beside it. If that name is one of the inputs, the save fails with "cannot save s.gltf: its s.hull.tga.png would replace the input s.hull.tga.png", and s.gltf must not exist. Both runs exit with status 1.

Textures also need to show up in what convert says. The earlier test now expects a "textures left out: a.tga was not found beside good.msh" line for good.glb. odd.glb gets the same line after its rounding note, so notes stay grouped per output in a fixed order.

Parallel jobs are the subtle part. With -j 2 a small file can finish before a large one given ahead of it. If claims were made in finish order, which file wins a clash would depend on timing. Lines would also come out in a different order. So claims, messages and the tally must follow the order the files were given. Probably each job buffers its lines, and claims wait for earlier files' claims to settle. The earlier file's paths are only known once it is loaded, so a later file must not claim before that.

The test builds a large file first, then two x.msh in different folders that would both write x. It adds a missing file, a cut file, the ship pair and a file with an out-of-range normal. It runs all of them with -v under -j 1 and -j 2, for glb, obj with --level-files, and gltf with --level all. It compares status, standard output, standard error (with the folder name swapped back), the listing and every file's bytes.